Only the PulseAudio mixer test fixture can read a sink's per-channel raw volume through pactl, and it does so with its own regex parsing. Other tests that run against the PulseServer test harness should be able to get the same reading without copying that parsing.

Today PulseAudioMixerTest has a `channels(sink)` helper. It runs `server.pactl({"get-sink-volume", sink})` and applies a regex matching a word-or-dash channel name, a colon, digits and a slash. It collects the captured digits as longs. The helper belongs only to that fixture, and the fixture pulls in `<regex>` just for it. The logic depends on nothing but the server and pactl, so it belongs on PulseServer next to `pactl()`. There any test that holds a server can ask what an independent client sees.

I'll add a const `sinkVolumes(const std::string&)` to PulseServer, documented in the header, and move `<regex>` into the harness source. The mixer test then drops its helper and include, and its two call sites call `server.sinkVolumes("testsink")`. The parsing stays the same, so if pactl fails or prints nothing, the result is an empty vector, which `near` should reject. The existing mixer tests already pin down the behaviour: fast scrolling lands at 0.7 on both channels, and a restart lands at 0.3.